Batch-edit tools opened from a kit window have no common way to ask that window for two things. One is to end the panel edit in progress before APPLY. The other is to redraw the checked control after it. Calls must do nothing harmlessly if the window has already closed, and a null window should give an empty host.

Today CKitMainWin has ResetInputStatus and OnUpdatePopulate, but a batch-edit dialog would have to keep a raw window pointer to call them. That pointer can dangle if the window is destroyed while the dialog is still open. I want a static helper, BatchHostOf, that fills a kit::BatchEditHost with two callbacks, endPanelEdit and refresh. Each callback captures a QPointer<CKitMainWin> and checks it before calling, so a destroyed window turns the call into a no-op. A null window returns a default host, leaving both callbacks empty. The dialog probably has to test them before calling, and I still need to check BatchEditDialog for that.

I choose a static function over a member so the host can be built from a possibly-null pointer. The header only needs a forward declaration of kit::BatchEditHost, and the .cpp includes BatchEditDialog.h and QPointer. Tests should pin down three cases. A null window gives empty callbacks. With a live window, endPanelEdit reaches ResetInputStatus and refresh reaches OnUpdatePopulate. Once the window is deleted, calling either callback does nothing.